When a report file contains a numeric field that overflows, such as 1e999 as a bold flag, a font size, a coordinate or even the page-count header, the preview and the print path should treat that line like any other unreadable line. They should skip it quietly and still preview and print everything else, with no message shown to the user. A single corrupt number in a report should not stop the preview, blank the page or raise a dialog.

Report lines are pipe-separated commands like pPos and pCuadro, parsed into numbers for position, bold, size and so on. Malformed lines are already meant to be skipped silently. A value like 1e999, though, probably parses as a floating-point infinity instead of failing, and then goes through a cast to an integer or into a font size. That could give undefined results, an error message or a broken page rather than a skipped line. The page-count header between the nHojas tags may have the same issue. I need to check how each field is converted and make overflow count as "unreadable".

The fix I want is to validate the parsed value's range at the conversion points and reject the whole line when it is out of range. Clamping would invent positions the author never meant. Letting the error surface would contradict the rule already used for unreadable lines. For the header, I expect the page count to fall back to what the content yields, so a single page still shows.

The test should write a report with an overflowing header, an overflowing bold field on the UNO line, an overflowing size on DOS, an overflowing coordinate in a pCuadro, and a valid TRES line. In preview mode it should check that no messages are recorded, that there is exactly one page and that the page is not empty. In print mode it should check that there are again no messages, that TRES is printed, and that UNO and DOS are not.